When a file operation fails, the reason shown to the user is often unhelpful. Some reasons are the operating system's own text, usually in English. Others mislead: a FIFO or a folder under a data file's name can come out as "no such device". Users of this Japanese program should get a short Japanese reason for the failures they actually meet, such as a read-only file, a symbolic link, a folder, a full disk or a missing file. Rare system errors may keep the system's wording. The program also needs to create nested data folders in one step, readable only by the user, and to say clearly when an ordinary file is in the way.

The safe_file tests today only check that a reason exists. A read-only replace and a failed removal of a directory pass as long as the reason is not empty. The loop over the FIFO, symlink and directory accepts any read reason that contains "通常のファイル" or "フォルダー". For create, it only checks that the reason does not mention "デバイス". These loose checks are how a misleading or English reason could slip through. A reason that happens to contain the right fragment passes, and so does one that is merely non-empty. I want the tests to fix the exact words the user reads.

So each of these cases gets an exact expected reason. A read-only file says "書き込みが禁止されたファイルです". A FIFO and a directory both say "通常のファイルではありません", the same for readAll and for create. A symlink gets its own explanation, "シンボリックリンクです（通常のファイルしか使えません）", because a user who made the link on purpose needs to know why it is refused. Removing a directory says "フォルダーです". A directory that is read is therefore no longer described with the word "フォルダー". The lstat-style check comes first and speaks of regular files, and I think that is the more consistent message. The loop now carries pairs of name and reason, so the expected text sits next to each case.

The errno translation itself needs a test. The mapping covers ELOOP, ENOSPC, EDQUOT, EIO, EACCES, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG, ENOMEM, ENXIO, EBADF and EPIPE. Each must differ from the system's strerror text, read through fromLocal8Bit, and no two may share a text. Distinctness matters because a copy-paste slip that gives two errors the same words would otherwise go unnoticed. EPERM should read exactly like EACCES, since the user can do nothing different about either. EXDEV stands for everything else and must come back exactly as the system says it. I could translate every errno, but that means inventing Japanese for conditions a user essentially never sees. The system's own text for those is honest and easier to search for. This needs std::strerror, so the test includes <cstring>.

Directory creation needs its own test as well. A relative path "a/b/c" must be created together with its parents. Creating the same path again, this time through the absolute form, must also succeed, so an existing directory is not an error. Both the top level and the leaf must end up with mode 0700. I check both because a plain mkdir -p style call would give the intermediate directories the umask default. The modeOf helper is probably already in this file from the other mode tests; I should confirm that.

The edge cases are an ordinary file in the way. It can sit midway, as in "a/file/d", or at the end, as in "a/file". Both must fail with "フォルダーではありません". The error's fileName must end with the requested path, with a slash before it in the midway case, which suggests the name reported is the full requested path. The file itself must still contain "x" afterwards: a failed creation must never replace or truncate what it bumped into.

The production side has to match: the safe_file code needs these exact reasons, the errno mapping and the directory creation. Other tests that relied on the old loose wording may also need a look, for example the dialogs that show FileProblem reasons.